The codebase defines three separate "now" clocks. The note scheduler has one in milliseconds, the piano keyboard window has a global one in seconds as double, and the reading clock has another. They overlap and invite mix-ups. I want one shared millisecond clock that every component takes, so that tests can inject time the same way everywhere.

Today NoteScheduler declares its own Clock alias, std::function<qint64()>, and a steadyClock() built on std::chrono::steady_clock. The keyboard window declares a global Clock returning double seconds, with a separate steadyClock(). That name clash is confusing. MidiAnswers, Instruments and PianoKeyboard pass that seconds clock around. The reading-clock header already has MsClock, steadyMsClock() and utcMsClock(). I'll move those into a small header of their own. NoteScheduler, Sound and the keyboard chain can then all take MsClock without pulling in reading-clock concerns.

The seconds-to-milliseconds switch is the edge case. FrmKlavier's BlinkStart becomes qint64, and the blink cutoff goes from > 1.0 to > 1000. steadyMsClock starts at zero when it is created rather than at the steady_clock epoch. That is fine because only differences matter. I'll drop the <chrono> includes that no longer have a use. The blink tests and the scheduler tests probably need their fake clocks changed to return milliseconds. A test should pin down that the blink still stops after 1000 ms.